The stored-text tests check that whatever a user enters into a preferences combo box comes back unchanged from the settings file after Save. They cover the water temperature and head code library boxes, but not the pipe data table, design authority, pressure loss equation or background colour boxes. A value entered there could be changed or lost and nothing would catch it. Those four boxes need the same coverage, reached by every way text gets into a one-line box. Other test files also need to drive one-line boxes along those same routes, but the code for that can only be used inside this one test file.

This test file builds a table of rows in `textRows()`. Each row names a box, gives a lambda that opens the window (here `frmOptions` over the stored settings), an accessor that picks the box, the action that saves (`press(&frmOptions::cmdSave)`), and a lambda that reads the stored value back with `GetIniSetting`. The preferences rows today are the water temperature box (`ComWaterTemp`, ProjData/DWTemp) and the head code library (`ComHeadCode`). The other combo boxes on the same dialog are never exercised, so a fault in how `cmdSave` writes them would go unnoticed.

Adding them is mostly a matter of copying the existing preferences rows, with care over each box's field name and settings key. I add four rows. The pipe data table uses `ComPDT` and ProjData/PDT. Design authority uses `ComDesignAthority`, and I keep the field's spelling exactly as the form declares it, because a corrected spelling would not compile. It reads from ProjData/DesignAth. The pressure loss equation uses `ComPressureLossEqu` with ProjData/PLF. The background colour uses `ComBackgroundcolour` and sits under the Display section, not ProjData. That section difference is an easy slip, so I check it against what `cmdSave` actually writes before trusting the row. I place the new rows between the water temperature and head code rows and give each the same trailing `false` as its neighbours. That flag's meaning stays whatever the table already assigns it; these boxes behave like the existing preferences boxes, so I see no reason to differ.

The second need is the entry routes. `LineRoad`, `LineRoads`, `lineRoadName` and `enterIntoLine` live in this file's anonymous namespace. Any other test that wants to type, paste, drop, commit through an input method, or write through an assistive tool into a one-line box would have to copy them. The shared test header already holds the matching page-level pieces (`enterIntoPage` and the paste, drop and accessibility helpers `enterIntoLine` calls), so these belong beside them. I move them there as-is and mark them `inline`, with `LineRoads` as `inline constexpr`. That keeps one definition across every test file that includes the header. I could instead declare them there and define them in a separate source file, but the neighbouring helpers are header-inline and this set is small, so I follow that pattern. `lineOf` stays here for now, since it is only a small cast helper this file uses. Whether it should move too is still worth a look.

The behaviour of `enterIntoLine` must not change in the move. It focuses the line, then either selects all of it (replace) or moves to the end. Typed input sends one key event per character, using `Qt::Key_unknown` for anything outside ASCII. The Dropped route presses Delete first when replacing, then drops at the text's end. The tool routes assert that the line has editable and text accessibility interfaces. ToolValue sets the whole value (the new text on replace, otherwise the old text plus the new). ToolInsert calls `replaceText` over the full character count or `insertText` at the end. Because `ASSERT_TRUE` returns from a void function, the helper has to stay void.

An edge case I want covered: these are combo boxes, so entry goes through the combo's own line edit. For a non-editable combo, `lineOf` would return null, and I check that each of the four is editable. Some of them may offer fixed choices where a free-text value could be normalised on save. If so, the round trip would expose it, and I would rather learn that than hide it.

The tests should pin down that, for each of the four boxes and every route, in both append and replace modes, the exact text entered is what `GetIniSetting` returns after Save. That includes non-ASCII characters and the control characters the file already treats specially. The existing rows should pass unchanged once the helpers come from the header.